Several test files each keep their own private copies of the same helpers: finding the temporary ".*.tmp" files under a folder, and writing text to a file after creating its folder. The copies can drift apart. Tests should share one definition of each helper, so a fix made in one place reaches every test.

Today this test file defines its own temporariesUnder in an anonymous namespace. It walks the folder recursively for ".*.tmp" files and returns their relative paths. Another test file has an identical copy, and at least two more each carry their own writeText. I am moving both helpers into the shared test support, declared in its header and defined beside occurrences. Each file then drops its local copy. Because the files now use `using namespace cornavox::test`, a local helper with the same name as a support one would make unqualified calls ambiguous. So I am wrapping each test file in `namespace cornavox::test` instead. Inside that namespace, an anonymous-namespace helper with a clashing name still conflicts with the outer one rather than hiding it. That trade-off is also why the preferences tests' local bytesOf becomes fileBytesOf: it is probably a precaution against a support function of the same name.

Moving writeText puts its ASSERT_TRUE in the support file, so that file needs the gtest include. The behaviour has to stay the same in every file. Tests that call temporariesUnder here, such as the one that removes the temporaries of a long-killed install, should still pass unchanged.